Two places write a byte buffer to a file descriptor with their own hand-written loops: the alert pipeline's output and the staging of a private policy copy. They retry interrupted writes and handle failures in slightly different ways. Both should use one shared platform routine. The alert code should no longer use POSIX write directly, so the behaviour stays consistent and portable.

Today `AlertPipeline::WriteOut` flushes the stream, then calls `::write` on `fileno(pFile)` in a loop. It retries on EINTR and stops on any other failure, recording errno. If a write returns zero, it records ENOSPC. It then erases only the `done` bytes from `pending`, so unwritten output stays queued. `StageCopy` elsewhere has its own `WriteAll`, which returns only a bool and reports no progress. I want both to call one helper in the platform files layer. It takes the fd, buffer and length and reports bytes written through an out-parameter. That keeps the partial-progress semantics `WriteOut` depends on, and the staging caller can ignore the count.

The subtle point is errno. `WriteOut` now sets `error = errno` whenever the helper returns false, and `StageCopy` also reads errno after the call chain. So I need to check that the helper sets a meaningful errno on a zero-length write, probably ENOSPC as before. Otherwise a stale zero would hide the failure. A test should cover three things: a short write followed by completion, retry after EINTR, and a failing descriptor. On failure, `done` must reflect the partial bytes and errno must be nonzero.